A free-space wipe that ends early can look as if it covered everything. That happens when the user stops it, when a failure is answered Skip or Abort, or when a temporary file cannot be made. The same is true when write failures answered Ignore leave blocks of the temporary files unwritten. Today the wipe's result and its not-reached figures cover only compression, quota, reserve and copy-on-write. The wanted outcome is that these other cases also count as free space not reached, with a reason for each, and that the wipe is not reported as complete.

Today NotReachedBytes and NotReachedReasons are set only by MeasureCoverage, and only when the wipe got that far. When WipeFreeSpace ends early, result is false, but nothing records how much free space was left or why. A report then has no reason word for a stop or a failure. Writes that failed and were answered Ignore let the wipe continue, but the engine records them as unwritten stretches (UnwrittenRanges, with file, pass, offset and bytes), and nothing on the space eraser counts them. So a wipe can return true over blocks that never got a pass.

I am adding three reason flags after nrCopyOnWrite, for write failure, stopped and failure, with matching words in NotReachedReasonText. When the wipe ends early, I set NotReachedBytes to the free space minus the bytes that every pass covered, clamped at zero. The reason is stopped when the stop was requested, and failure otherwise. Separately, a private UnwrittenBytes helper sums the unwritten stretches. It counts the union per file, so one stretch missed by several passes counts once and overlapping stretches are not summed twice. I sort by file name and offset and merge against a running end. Any unwritten bytes add to NotReachedBytes, set the write-failure flag and force the result to false. These bytes add on top of the early-end estimate rather than replacing it. When the result is still true, progress is set to the full wipe size so the bar ends at 100%.

Tests should check four things. Overlapping ranges in one file count once, and the same offsets in different files both count. A stopped wipe reports "stopped" and a Skip or Abort reports "failure". An ignored write failure turns a successful wipe into false. The comment on NotReachedBytes needs updating to match.